The report's line breaker still lets a line begin with a small kana whenever it sits after a character of another kind. For example, a head like "小野ヶ原砂" can break before ヶ. It also keeps its own short list of marks, separate from the list the screen's lines follow, so the two can drift apart. I want report text to never start a line with any mark the shared no-line-start list names, and never end a line with one the no-line-end list names, even when blanks sit between. The ink check for broken heads should catch the same marks, so a bad break is reported rather than missed.

Right now `TextBreaks` asks `BreakStrength` about each pair of neighbouring characters whose first is not a blank. The only guard against small kana is the local `SmallKana` list, and it applies in just two places: the long-vowel branch and the same-kind branch. When the two characters differ in kind, `BreakStrength` returns `TextBreak::Kinds` before `SmallKana` is consulted, so Han followed by ヶ or ヵ is a legal break. The Strong cases for brackets and `BreakAfter` skip the check too. Apart from `SmallKana` and the bracket-kind rules, this file has no notion of marks that must not start or end a line. Anything else in the screen's list is left to chance.

I'll drop `SmallKana` and add one check in `TextBreaks`, before strength is weighed, using `NoLineStart` and `NoLineEnd` from platform/LineBreak.h. That way every branch is covered at once, instead of adding more exceptions inside `BreakStrength`. A run of blanks already breaks only before its first blank, so the character before k is never a blank. The character after is, though, because a line is shown without its leading blanks. So I look ahead past blanks to the first visible character and test that one with `NoLineStart`. If the text ends in blanks, nothing follows and only `NoLineEnd` applies. `BreakStrength` then deals only with figures, words and kinds.

The ink checker `InkLonelyLines` should use the same two functions, so that a line starting with a small kana or ー counts as misbroken. Its header comment and the `TextBreak` comment need updating to point at the shared list. Tests should pin two things. First, half-width heads broken before ｧ ("新ｱｽﾌ" / "ｧﾙﾄ量") are reported. Second, heads such as "小野ヶ原砂" and "砕石12ヵ所混合" stay whole at every width.